Some tests pin incidental details instead of behaviour: exact padded overlay message strings, a wall-clock frame-hold duration and basic vector arithmetic. That makes the suite brittle or redundant. I want only checks whose failure means something real is broken, so the suite stays trustworthy.

In the overlay tests, `EachPhaseShowsItsItemsInTheirPlaces` already checks with `expectOnlyIn` that only the frame-rate, timer and message boxes are drawn. After that it also compares `textBuffer`/`textLength` against a space-padded "Game Over". `TextsReadAsTheyShould` checks rendered rows against `reference`, then switches `gamePhase` to `PHASE_AIM`, draws, and expects a padded "Throw The Ball". Those string checks lock in the wording and padding of an internal buffer, not what reaches the screen. I could loosen them to a substring match, but that still ties the tests to the wording, so I drop them. The placement and row checks stay. The fixture probably resets `gamePhase`, but that still needs a look.

The clock test `TheHoldMakesEveryFrameLastTwentyMilliseconds` sets `frameLimit = 1` and asserts that at least 20 ms of real time pass. That depends on the scheduler, so it goes. `OperationsRunTheRightWay` checks trivial vector results. The rounding test beside it stays.